At startup the program always speaks a fixed start language, even when the user picked another language last time or the budget opened at start is in another language. The language chosen on the start screen should be remembered, and early messages and Qt's own dialogs should use the language the program actually starts in.

Today the TForm_login constructor hands m_qtTranslations the form's own language(), which is the fixed start language. chooseLanguage sets the ErrorReporter language and the Qt translations but does not persist the choice, so the next run forgets it. Since startup code now probably sets the ErrorReporter language before building the screens (from the budget file, the remembered setting and the system locale), the login form should follow ErrorReporter::instance().language() for Qt's buttons and dialogs. I should not simply change the form's own language(), because the start screen itself still starts as it always has.

In chooseLanguage I write the chosen code to QSettings under "language", which the startup and command-line paths read back. QSettings needs an application name to be set first; that needs a look. Tests must clear the setting unless one deliberately keeps it. They should pin down that a remembered choice survives into the next run, and that an opened budget's language decides what early messages speak.